When I hover a filename in the file table, the tooltip shows only the full path. It says nothing about what the file's tags name, so I can't tell which song a file holds without opening it elsewhere. I want the tooltip to keep the path and add a second line naming the artist, title and album, as many of those as the tags hold. If the tag is malformed, that line should say the tags are unreadable, so I know why nothing is shown.

Right now `getCellTooltip` returns `entry.file.getFullPathName()` for the filename column and nothing more. `FileEntry` now carries a `TagSummary` with title, artist, album, `hasCover` and `unreadable`. The tooltip can read that summary directly, with no need to open the file again. I'll add two helpers in the anonymous namespace next to the other cell-text helpers. The first builds the tags line: artist and title joined by an em dash, with empty parts dropped, then the album in parentheses, preceded by a space only if something came before it. A malformed tag gives "tags unreadable". The second helper appends that line after a newline only when it isn't empty, so an untagged file keeps exactly the old tooltip. The cover flag doesn't belong in a hover hint. --info is where it is listed.

I put artist first, which is the usual "who — what" order. The other fields are not shown either. The dash has to be built with `fromUTF8`, because a bare literal would be misread. The tooltip now has two lines. A test needs to check that the layout keeps each short line whole and still wraps a long one. The table test should cover several combinations of fields, plus the unreadable case and the empty case. It should also confirm that the type column's tooltip is unchanged, so the new line shows only on the filename.